The per-vertex buffers in the viewer's projection path are allocated as ordinary vectors. On large meshes these arrays are huge, and filling them across threads pays for many small-page TLB misses and page faults. These big per-frame arrays should be backed by huge pages, so rotating and placing vertices runs faster.

PlaceVertices builds a std::vector<PixelPoint> sized to projection.view_vertices. RunParts then fills it in parallel ranges. RotateVertices does the same for its rotated output, sizing it by resize. Both buffers scale with the vertex count, and every thread writes into its own slice. So on big models the first touch of each 4K page, plus the TLB pressure, probably matters. The fix is to allocate these through the helper in viewer/huge_pages.h, HugePagedVector, which returns a std::vector with the requested element count. It can be assigned straight into the existing variables, so callers still see a plain std::vector and nothing downstream changes type.

I need to check that HugePagedVector value-initializes elements the way the old constructor and resize did, or else that every slot is overwritten. The loops cover each index in each PartRange, so full coverage probably holds. For RotateVertices, assigning replaces any prior contents and capacity rather than reusing them, and that is acceptable here. A test should pin down that output size and values are unchanged, including for an empty vertex list.